The forecast criteria ranges currently sit inside the shared workspace state, next to the draw list, matrix and entry fields. That mixes them with unrelated data. Every command group reaches through that state to read or update them. The criteria should be owned by the workspace on their own, like the study. Commands that use them should get them directly, and behaviour must stay the same.

Today ForecastCommands reads and writes `m_state.criteria`. It loads the settings file with `chargeConf`, saves it with `save`, moves a bar with `setValue`, resets it to a default ForecastCriteria, and passes `s.criteria` to ForecastSelection::run. The ranking, list, entry, history and chance commands do the same through `s.criteria`. The workspace exposes `criteria()` by returning `m_state.criteria`. The criteria have their own life cycle: they are updated after a load, an entry, a list click, the sorties and max-gap rankings, and the settings file. So they should be a member of the workspace next to `m_study`, and each command class should hold a reference to them. I plan to give ForecastCommands a `CriteriaRanges&` member named `m_criteria`, the way the Ranking, List and Entry commands get one. ChanceCommands only copies the criteria into the backtest job, so it takes a const reference.

Every method here keeps its call, and those that send a `StatePart::CriteriaPart` notification keep it. Only the object the call acts on changes. The ForecastCommands constructor needs the extra parameter, and the workspace has to pass its new member when it builds each command object. I also need to check that `criteria` is removed from WorkspaceState, so no stale copy can drift apart. The workspace declares `m_criteria` after `m_state` and `m_study` and before the command objects. I still need to confirm that the command objects are built after it. Tests should pin down three things: after a load, `criteria()` reflects `chargeConf`; `forgetCriteria` resets to defaults; and a selection run or backtest sees a criterion moved just before it.